Token verification still reads its JOSE header and claims through a hand-rolled JSON reader that walks fields by position. It also parses the payload a second time to look for an audience. The request-body readers are moving to the shared record-description reader, and the old JSON reader is going away. Verification should use the same shared reader and parse each part once. The outcome a caller sees should stay the same: unknown algorithms are refused, required claims are enforced, and so are the expiry, issuer and audience refusals, in that order. "JSON error:" messages still explain bad payloads.

Today `read_algorithm` calls `parse_json` on the header and `read_record` with four named slots: `alg` required, `typ`, `cty` and `kid` optional. It then checks that each non-null optional slot is a string before taking `alg` from slot zero. `read_claims` works the same way for `sub`, `exp`, `iat`, `iss` and an optional `roles`, indexing `fields[0]` through `fields[4]`. After that, `verify_token` hands the same payload text to `carries_audience`, which parses it again and scans the members for `aud`. The positional indexing is brittle, the double parse is wasteful, and all of it depends on a JSON reader that the rest of the API is leaving behind.

My plan is to describe each part as a record. The header becomes a small struct holding only `alg`. The payload becomes a struct wrapping `Claims` plus a `has_audience` flag, each with a `describe` overload listing its fields, and one call to the shared record reader fills it. I could keep `Claims` as the record and keep a separate audience scan. But that scan would need its own parse of the payload, which is the cost I want to drop. Giving the audience a field reader of its own lets a single pass produce both the claims and the audience verdict. `exp` and `iat` go through `read_unsigned` with the full u64 range and the "u64" label, as before. `roles` stays optional. Other keys are ignored, as the old `false` argument to `read_record` allowed. I pass `true` as the second argument to the record reader; the body readers leave it out, so I still need to confirm what that flag selects.

The audience reader has to keep the old rule. A string counts as an audience. So does an array whose items are all strings, and that includes an empty array, because `all_of` holds on an empty range. A number, an object, or an array holding any non-string does not count. In the parsed document I take a string to be a scalar node in double-quoted style. For a sequence I step from child to child using `end` and stop at the first one that is not a string. I resolve the node first in case the document ever hands back an alias. The old scan returned true if any `aud` member matched, so how the shared reader treats a duplicate key still needs a look.

One behavior does shift. The header record no longer lists `typ`, `cty` or `kid`, so a non-string value under those keys is no longer refused; it is passed over like any other unknown key. I should decide whether that is acceptable before going ahead. Record names in error text also change, from "Claims" and "Header" to "struct Claims" and "struct Header", so message tests may need updating.

In `verify_token` the checks keep their order. Expiry comes first, then issuer, then `payload.has_audience`, and the function returns the moved claims. `read_payload` still turns any `runtime_error` into a refusal starting with "JSON error: ". The unknown-algorithm refusal in `read_algorithm` is untouched.

Tests should cover `aud` absent, `aud` as a string, as a list of strings, as an empty list, and as a list holding a number, with only the middle three refused as InvalidAudience. They should also cover a token that is both expired and carries an audience, to pin the ordering. Beyond that, I want cases for a missing `sub`, an `exp` that will not fit a u64, an unknown `alg`, and the "JSON error:" prefix on malformed payloads.